The installer writes each file's copy to "<destination>.tmp". That can overwrite a file the user owns, and it can push a path past MAX_PATH. A failed close is also reported as success, so lost data counts as installed. The temporary copy should never overwrite anything, and close errors should count as a failed install.

Today CFile::Open in write mode creates or empties its target, and Close ignores what CloseHandle reports and always returns true. So the copier cannot refuse an existing name, and it cannot notice a close that loses written data. I add OpenNew on top of CreateFileA with CREATE_NEW. It never opens an existing file or folder, which lets the copier pick a short temporary name of its own in the install folder and retry when a name is taken. Close now returns false on a CloseHandle error but still clears the handle and mode; with nothing open it returns true. The copier must combine that result with its length check.

I also add Rewind and Truncate, probably so a caller can reuse a file it holds. Rewind resets m_nPosition only on success, and Truncate sets m_nLength to the position. Tests should check that OpenNew leaves an existing file or folder untouched, that Close is true when nothing is open, and that rewinding then truncating empties the file. They should also check that no ~upd* files are left behind.